The client has no way to close an account's month once its bank statement is reconciled. It cannot ask the server for the server's part of the month's proof, record the close with the agreed figures, or reopen a close that is in force. Closing matters because the server should then refuse ledger writes that fall into a closed period, so reconciled months stay fixed.

The client proxy class TServerMethods1Client has one typed method per server method. Each one keeps a cached CommandField, for example FGetHistoricoCommand, and fills the command's parameters by position. The server is gaining GetFechamento, Fechar and Reabrir in its method table. GetFechamento and Fechar take three text parameters and Reabrir takes two. I follow the GetHistorico pattern: I declare the three methods with doc comments and add one CommandField each. The implementations go in the source file. GetFechamento sends the account, the end date "AAAA-MM-DD" and the JSON list of statement line ids, and returns the JSON proof. Fechar sends the account, the end date and the figures as JSON, and returns a boolean. Reabrir sends the account and a reason.

The result sits at the index just after the inputs, so that is index 3 for the first two methods and index 2 for Reabrir. A test should check that these indices match the server's signatures. The server table registers Fechar with Refusal::None, yet my comment says a refusal raises EEscritaRecusada. That probably means the refusal arrives as a server error and not as a false return, which still needs a check. The server side also has to refuse inserts and updates into COR_MOVCONT when the entry's date falls in a closed period. For an update, that includes the entry's old date and, when the date changes, its new one. Tests should cover both of those cases.